At unbounded replay speed the emulated clock advances only as far as the next single listener event or pending action. Each live-loop step therefore delivers roughly one event, and fast replays move slowly. Each advance should instead hand the listener a batch of events, while scheduled actions still fire on time.

In start_live, the unbounded branch sets the step to next_due() minus now_. next_due() is the minimum of the first pending action's time and pacing_.next_due(), which is the listener's next event. So every iteration stops at the very next event, and the per-step overhead dominates. I want the pacing to offer a farther target. On the replay side that is probably time_ahead(n), which peeks n events past the cursor and clamps to the last one. The clock then moves to min(batch_end(), first pending action). It must never skip past a pending action, so I split the action half of next_due() into next_due_action() and reuse it in next_due().

batch_end is optional. When it is empty, behaviour stays exactly next_due(). The existing isfinite guard still makes the step 0 when nothing is due, and max(0, ...) covers a target that is already behind now_. A test should check that one unbounded step delivers several events, that it stops at an earlier pending action, and that a finished script yields infinity.